The comment on read_hex no longer matches what callers need to know. It speaks only of the flash image, but the result also carries the data of each memory past the flash, such as the EEPROM at 0x810000. It does not say that meldotub's own record type 81 counts as unknown, or when the layout problems are reported. Readers should get the whole contract from the comment.

Today the comment says read_hex reads `in` to its end for a flash of `flash_bytes`. It lists the record types it understands and the faults it tells, ending with "then the layout problems". That wording leaves three things open. First, it reads as if the HexImage holds only flash, while the reading also gathers data for the memories beyond the flash, laid out by the memories' rows. Second, someone who knows meldotub may expect its type 81 to be accepted. Third, "then" does not say that the layout check waits until the file has ended, or what it checks: what meldotub's first stage makes of the records.

I am rewriting only the comment, not the signature, so no caller changes. The existing sentence about data "beyond the flash or in avr-gcc's other memories" stays. I still need to check it against the new claim that data past the flash is returned, so the two do not contradict each other; I should confirm in finish and the memory table how each case is really treated. Tests that feed a type 81 record and an EEPROM record would pin the documented behaviour down, if they are not there already.